The phone window now sits inside a resizable desktop frame that is not itself a view. Coordinate conversion, keyboard avoidance and focus tracking still assume the phone window is the top-level widget. Once it is nested, points come out offset by the frame, and focus checks no longer match the window. All of these should again measure against the phone window, whether or not it is nested.

Right now View::convertPoint maps a point to window() and back from other->window(). Keyboard::heightAbove measures against view->window(), and the focus chain and focus ring compare focus->window() with the Window. Each of these calls gives the top-level widget. With the window placed inside the desktop frame, that is the frame and not the phone window. So points converted to window coordinates get the frame's offset, the keyboard top is measured from the wrong origin, and focused controls never compare equal to the window. Using parentWidget() instead would be fragile. What I need is the outermost View above a widget.

So I'll walk the parent chain, keep the last View I pass, and stop at isWindow(). If there is no View at all, I fall back to the widget itself. That keeps loose widgets working. I'll also add a Window::of helper for the focus comparisons. makeKeyAndVisible must also show the frame when the window is not top-level. A test should check that the window's parent is the stage and that the stage is a window. It should also cover scale persistence.